Checking a very large solution against a problem is slow. Every variable and every term of a long sum is looked up by name in an ordered, case-insensitive map, and a sum copies each term's whole value, strings and sets included, only to read its number. With a million labels this costs far more than it should. I want lookups by name to be fast, especially when variables are read in the order they were declared. Names must still ignore case, a duplicate label must still be reported, and faults must come out in the same order as today.

Today `RawEvaluator::Assignment` is a `std::map<std::string, Value, Platform::NameLess>`. `Evaluate` fills it with `emplace`, and a label is reported as appearing twice when the emplace fails. `checkVariable` and `Variable` both find values by name in it. Each lookup is a tree walk with a case-insensitive compare at every node, so over a large solution it is mostly cache misses. The order of access matters here. A solution lists its labels in declaration order, and a check mostly reads them in that order, variable by variable and term by term in a long sum. A tree gains nothing from that, so every lookup pays the full price.

I'll make `Assignment` a small class. It keeps a vector of entries in the order they were added, each holding the name, its hash and the value. Next to it sits an open-addressed table of `uint32_t` indices, where each slot holds the entry's index plus one and 0 means empty. The table size is a power of two and is kept at most half full. Hashing uses `Platform::NameHash` and equality uses `Platform::SameName`, so case is still ignored. A mutable `m_next` remembers the entry after the last one found. `Find` compares that entry first, and it hashes only when the comparison misses, which makes an in-order scan nearly free. `Add` returns false for a name already present, which keeps the "appears twice" fault. An unordered_map would be simpler, but it keeps no order and offers no next-entry shortcut. `Reserve` sizes both the vector and the table up front, which also keeps value pointers stable while nothing more is added. The solver oracle elsewhere holds such pointers, so it has to call `Reserve` and then take them from `Find` after `Add`.

The sums are the other cost. `sum` calls `List` and holds a `std::vector<Value>`, and each copy carries a string and a set. I'll factor the recursion out of `Flatten` into a templated `ForEachElement` that hands each element's value to a callback. `Flatten` keeps its behaviour on top of it. A new `Numbers` keeps only kind, integer and real. New `AsInt` and `AsReal` overloads for `Number` fail with the same messages, so a string or set term still fails the same way and real detection is unchanged. `GetSize()` goes through `std::max(0, …)` before its cast to a size.

Fault order needs care. The old map iterated labels in name order, so "names no variable" faults came out sorted. The new entries iterate in insertion order. I'll collect the strangers into a `std::set` with `NameLess` and report from there, so the output keeps its order.

On edge cases, `Find` on a never-filled assignment must not index an empty table, so it returns null when there are no slots. After a hashed hit, `m_next` becomes the found index plus one. That is exactly "the entry after" in zero-based terms, and the hint check guards against running past the end. `Add` throws `Unsupported` once the entry count nears `UINT32_MAX`, so the indices cannot overflow. I'll also add an initializer-list constructor so existing brace-initialised assignments, probably in tests, keep compiling. In `checkVariable`, `known` counts only values that are found, as before, and it is compared against `Size()`.

A test should add a hundred names and refuse a repeat in another case, with the size staying at 100. It should find every name forwards in a different case and backwards in its own case, and return null for an absent name, for a prefix like "v", and on an empty assignment.